8-bit text in Windows and enhanced metafiles comes out wrong. Every byte is read as a Latin-1 character, whatever character set the record's font declares. A Russian label drawn with a charset-204 font shows as accented Latin letters. Even Western text goes wrong: curly quotes, dashes and the euro sign from code page 1252 become control characters. Such text should be drawn as the same characters would be in UTF-16, using the code page of the font's charset. Multi-byte code pages should not leave the text misplaced when per-character advances are given.

Today the metafile player turns every 8-bit string into a QString through a static Latin1 helper. The helper appends each byte as a QChar of the same value. Three places go through it: the WMF TextOut record (0x0521), WMF ExtTextOut (0x0A32), and the EMF ExtTextOut path when the text is not wide. Meanwhile the font records carry a charset byte. It sits at offset 13 in the WMF CreateFontIndirect handler and at offset 35 in the EMF ExtCreateFontIndirectW handler, and both handlers skip it. TFontSpec has no field for it, so by the time text is drawn nothing knows what the bytes were meant to be.

The cause is plain. Windows treats those bytes as being in the code page tied to the selected font's charset. Latin-1 only matches that by accident for ASCII and the upper half of 1252 minus 0x80–0x9F. I want TFontSpec to carry a Charset that defaults to DEFAULT_CHARSET. Both font handlers should fill it from the record. Text decoding should then go through the project's code_pages.h, with CharsetToCodePage to pick the page and CodePageToUtf16 to convert. Because decoding now depends on state_.Font, the helper can no longer be static; it becomes a const member that I'll call EightBitText. I would rather reuse those existing conversion functions than grow a table in this file or lean on QTextCodec. The project already has one place that knows code pages, and Qt's codec support varies between versions.

Multi-byte code pages are the subtle case. In a DBCS charset one character may take two bytes. The records give one advance per byte: n int16s in WMF, n int32s in EMF. After decoding, the QString can be shorter than n, and pairing advances with characters by index would misplace everything after the first double-byte character. So in both ExtTextOut paths I'll gather advances only when the decoded length equals n. Otherwise the list stays empty and the font places the glyphs itself. It loses exact spacing for those strings, but summing byte advances per character would mean knowing where the lead bytes fall, and that belongs to the converter. The wide EMF path is unaffected because it already builds text one UTF-16 unit at a time. The plain TextOut record has no advances, so it only needs the new decoder.

Edge cases: DEFAULT_CHARSET has to map to something sensible, probably 1252 or the system page. I should check how CharsetToCodePage treats it and unknown values like SYMBOL_CHARSET. The bounds checks with r.Has stay as they are, and the byte copy reads exactly n bytes that those checks have already covered. Building the QString from the u16string's data and size relies on char16_t and QChar having the same layout, which Qt guarantees.

The file also needs <string> for the byte buffer, plus the code_pages.h include. Fonts are stored by slot in EMF and created directly in WMF. Whatever selects them should carry the whole TFontSpec, but I should confirm that state_.Font is the selected font at the moment text is drawn in both formats.

The test should draw the same picture twice per case. One copy uses 8-bit bytes in a font of a given charset, in both a WMF and an EMF built by hand. The other uses the expected text as UTF-16 in an EMF. The pixels should then match. Useful cases are Cyrillic under charset 204 and 1252 punctuation such as quotes or the euro under the Western charset. Those punctuation bytes are exactly the ones Latin-1 gets wrong.